On cases kept in code order, the ordered search only trusts the rows up to the order's recorded end. Every row an import adds lands in the tail, and each tail match is placed by looking it up in the code index. After a few imports the tail grows past what the merge can handle within a first screen's time, and the search falls back to the slower unordered plans until someone reruns the cluster. Imports should keep the order intact, so the ordered search keeps serving the first screen quickly, with results identical to the plain LIKE, without reclustering.

Today `SearchPlan::choose` returns a `Choice` holding the plan, `orderedTo` and a `tail` flag. `choose` reads `clustered_to` from the order table and counts the index's matches with rowid above it, stopping at `kTailAtMost + 1`. If there are at most `kTailAtMost`, it picks `IndexOrdered` and records that end and whether a tail exists. `SearchQuery` then builds a head read in rowid order up to `orderedTo` and a tail sorted and merged in, each tail row placed after the last ordered row whose code sorts before or with it. Everything an import appends is tail, and that per-row placement is what costs 5–10 µs per match.

The fix is to make each import append its rows sorted by code, with equal codes and their ids in the file's order, and to record that batch as a run of its own. The ordered plan then reads the index's matches run by run in rowid order and merges the runs. Only rows above the order's end, meaning rows inserted outside an import, remain tail, and those are read and sorted before the first row. Once the query derives its bounds from the recorded runs, it no longer needs `orderedTo` or the tail flag. So `Choice` goes away, `choose` returns a bare `Plan`, and `SearchQuery` stores `plan_`. I am keeping the tail count in `choose` and `kTailAtMost` as the threshold, and rewording its comment because the per-row lookup is gone. The advice to rerun the cluster after many imports also no longer applies.

There are edge cases. With no recorded order every row is tail, so `IndexOrdered` still holds on any table, and the test's plan list can pass it plainly. Null codes, equal codes that span runs, and the guards that move the order's end (deleting the highest rows, changing a code) all have to keep the merge correct. `SearchQuery`'s `orderedHead`, `orderedTail` and `rowid` helpers are replaced by a run-based `ordered`. `conditions` probably needs a way to skip the name-index narrowing for some parts of the statement.

The tests should check three things. Every plan, with and without a code prefix, selects exactly the plain LIKE's rows in its order. An ordered table with several appended runs plus a tail does the same. An import on clustered cases writes its rows in (code, id) order as one appended run.